If a FIFO or a link to /dev/zero sits where a config file should be, the config load may hang or read endless data. Such a name should behave like a file that cannot be opened. The load should return at once, leave the store as it was, and raise no report. The other file loaders in the engine need the same treatment.

The config reader opens its path through cfg_OpenRead, and cfgCTy::Load reads from what that returns. A missing file already gives an empty read with no report. A FIFO or a link to /dev/zero is different: opening a FIFO for reading can block, and /dev/zero never ends. I want the platform open to refuse any name that is not a regular file, following links, and to do so without blocking. Then cfg_OpenRead gives nullptr and Load takes its existing path for a missing file. Doing this once in the platform layer, not with a stat check in each loader, also covers the image, font, pack and support file openers, whose tests are changing alongside this one.

The config test should use both special cases from the shared helper. It should run under the hang guard so that a regression fails the test instead of stalling it. For each case, cfg_OpenRead must return nullptr. A store that already holds one entry must still hold exactly one after Load. The catcher must record no reports, which matches the quiet handling of a missing config.